The morvex-send command line can list MIDI destinations and send an update, but it can never ask a device who it is. When a device is listed, nobody can tell whether Morvex is able to hear anything back from it. A user who picks the wrong port or wants to confirm which unit is attached has no way to check before sending.

The list should mark each destination that can answer. There should be an identify command that, only when asked, puts the question to the chosen destination, listens briefly, and prints the answer. It must report clearly when no way back exists, when nothing answered, and when it was cancelled.

Today `list` prints only an index and the printable name of each destination. The run path goes straight from resolving the destination to listing the MIDI files and building a `transfer::Transfer` from the port, the clock, the names, the destinations and the cancel flag. Nothing listens for replies. The MIDI layer now reports `answers` on each `midi::Destination` and offers `client.listen(destination)`, which returns a way back or an error. On JACK, that comes from pairing a program's input with its client's one MIDI output, or a device's playback port with its capture twin. The front end has to use this: show the flag in the list, and add an identify path. The transfer also needs to be handed a way to listen, probably so it can hear the device during its own work later. I pass a lambda that calls `client->listen` rather than giving the transfer the client itself.

I keep identify as its own function that runs only on request, never as part of an update. It opens the way back first. If there is none and no error text, it names the quoted destination and says the service offers no way back from it, with `Exit_Unavailable`. Otherwise it creates the output port, calls `transfer::identify` with the clock, and then resets the port and the way back before returning. That keeps the order the transfer path already follows, where the port goes before the client. I could have reused the `Transfer` machinery, but a single question-and-listen does not need the folder listing or the progress sheet. So the identify branch in `run` sits before `listMidiFiles`, and identify does not require a folder.

Edge cases come next. A stopped identification returns `Exit_Cancelled`. Because the question may already be on the wire, I set `transferring` before starting, so the first Ctrl-C lets the listening end and a second one quits. The comment puts that listening at 2 s, though the real length lives in the identify code. An error from identify is `Exit_Unavailable`. If no identities come back, the text still prints, but to stderr, with `Exit_Incomplete`. With answers, it goes to stdout with `Exit_Complete`, so scripts can tell the cases apart.

The option parsing for `Options::Command::Identify` and the help text still need a look elsewhere, as does the GUI's matching menu item. Tests should pin down that the rejoiner joins SysEx pieces and counts real-time bytes, and that pairing only accepts a single certain twin. On a live JACK server, a long answer should arrive whole through the paired port, and a client with no output should show as unable to answer. For the command itself, the exit codes for no way back, no answer and an answer are worth checking.